When the call-history window opens and the message credit fails to arrive, its sendable-count figure stays "/" for good. A credit loaded later by the main window's refresh updates the main window's labels but not this open window. The figure should fill in whenever a credit arrives.

Right now frmB전화수신이력B::showCredit sets 전송가능건수 and then calls WriteMainCreditLabels. Form_Load calls it only when the credit arrived. So the window's figure is written once, at opening, and only this path writes it. A credit that comes in later, through the main window's refresh (LoadStartupData with StartupRead::Credit), reaches the main labels but never this window. The statistics window has the same gap. The fix is probably for WriteMainCreditLabels to tell every open window that shows credit figures. I'll make the window a CreditFigures and turn showCredit into an override, ShowCreditFigures, that only sets its own text. Form_Load then calls WriteMainCreditLabels, which keeps the main labels written and also refreshes the window through the callback, so the label writes are not duplicated.

The test should pin down that a missing credit still writes no main labels and leaves the figure at "/". It should then load a credit of 22500 through LoadStartupData and expect "1,125/500" in the window and exactly one write of 22500 to the main window.